The start-up version check asks the network for the published version and shows it in the same call, so whoever runs it on the UI thread waits on the request. The window should stay responsive, and a pending check should be abandonable when the tool shuts down.

Today check_version takes the address, builds a web::PageRequest with VERSION_TEXT_LIMIT, calls web::fetch_page, keeps the text of a 2xx answer, and then fills 标签8 and maybe asks about updating. The request and the view work sit in one function that needs the VersionView, so the request cannot run anywhere but the UI thread. I split it. A fetch half takes the address and a std::stop_token (defaulting to none), passes the token through to fetch_page, and returns the text or an empty string. A view half takes that text on the UI thread. I avoid having a worker call back into the view, because VersionView is UI-side.

In the fetch half, an empty address still sends nothing. I now also require page.error to be empty, so a stopped or broken transfer that still carries a 2xx status gives no text. A check with an empty text still leaves 标签8 empty and asks nothing. The existing tests just chain the two calls and should keep their outcomes. The caller that starts the check still needs a look: it has to run the fetch off the UI thread, hand the result back to the UI thread, and stop the fetch when the tool closes. A worthwhile extra test is that a requested stop yields an empty text.